Nothing checks that a load case fetches the analysis model fresh on every write and delete step and lets go of it afterwards. If a reference were kept between calls, a later call could act on a model that has been replaced or should have been released. I want load case writing and deleting pinned to this behaviour, matching what is wanted for single loads and the load manager.

A load case's Write sets the case name, deletes any gravity load and adds a new one. Its Delete removes every load in the case and then the case name. The existing test counts idQuestions, but nothing shows whether each analysis-model call comes from a fresh GetXafModel or from a reference kept earlier. I don't want to trust the implementation on this. I'll pass LoadCase a mirror model that wraps the fixture's model, logs each GetXafModel and records the use_count of the returned pointer minus one. The same wrapper is wanted in the Load and LoadManager tests, so it belongs in the shared test header, along with a helper that strips arguments from log entries.

The test runs Write and then Delete through this wrapper. It expects GetXafModel before every one of the five Loads calls, in order. It also expects each recorded count to be exactly 2, the fixture's reference plus the model's own. A count of 3 would mean some other reference was still held, such as one kept from an earlier call. The baseline depends on the fixture, so if that setup changes, this expectation needs another look.